Several test sources no longer match the project's formatter output. Some lines run past the column limit, some short statements are wrapped for no reason, and trailing comments in runs of expectations are misaligned. As a result, a format check flags these files, and any later edit to them picks up unrelated whitespace churn in review. The test sources, including the document tests and the CLI description header, should be brought into line with what the formatter produces so the check passes and future diffs stay focused. No test or behaviour should change.

The document test file has drifted from the formatter in a few directions. Some statements are too long, such as the two permission expectations in the save test that mask `fs::status(...).permissions()` with `perms::all`, and the `LinkOutOfRange` parameter entry. Others are wrapped needlessly: the `minimal` document string in the render-keys test is split after the `=` even though it fits on one line, the `UnknownShaderType` entry breaks early, and the knot-building concatenation in the huge-containers test breaks at an awkward operator. The trailing comments after `EXPECT_TRUE(params["5007"]["link"].is_null())` and the neighbouring `EXPECT_EQ` also sit at different columns.

The cause is hand formatting. Nothing here is wrong at runtime. The fix is to run the formatter over the affected sources and accept what it produces. Hand-tuning the breaks would just drift again. The same pass clearly touches other files too: the CLI header declaring `DescriptionText`, `DescriptionJson` and `ValueDisplay`, the attribute-manager tests, the container and host-table tests, and the file with the `Intercept` lambdas. I'll run it across all of them in one go so the tree is consistent, rather than fixing only this file.

A few spots need a check after the formatter runs, because the result is not obvious. Raw string literals in `BadTrack` and `UnknownTrackKey` cannot be split. The formatter will probably move the whole `BadDocument{` braced list onto separate lines, with the long literal alone on its own line, still over the limit. That is acceptable, since the literal's content must not change. In `RealsSurviveTextExactly`, the initializer list of doubles gets repacked, and the nested `ValueFromJson(Json::parse(ValueToJson(...).dump()), nullptr, "x")` call is broken after the open parenthesis. I need to confirm that no literal value, digit or argument order shifts in either place.

I considered two alternatives. One is adding format-off markers around the parameterised `BadDocument` table to keep its hand layout. The other is shortening the fully qualified `nocturnia::runtime::` names with using-declarations so lines fit. Both go beyond a formatting pass. Using-declarations would change name lookup in test files. Format-off regions would let the table drift again. Plain formatter output is the narrowest change, so I'll keep to that.

Trailing comment alignment deserves a look as well. The formatter aligns comments only within a consecutive block. Where the `params["5007"]` line and the `params["999993"]` line sit together, their comments should land in the same column. In the container test, the comments on `GetReal(1)` and `GetBool(1)` get pulled in to the minimum spacing. I'll check that no comment text is reworded or lost.

There is no new behaviour to test. The check is that the full suite builds and passes unchanged: the document round-trip, save-permission, huge-container, bad-document and real-value tests, plus the host-table and attribute-manager tests in the other files. I'll also confirm that running the formatter a second time produces no further changes, so the files are stable. The raw-string test names such as `BadTrack` and `UnknownTrackKey` must remain identical, because gtest instance names derive from them.